Filling a fileblock from scratch, as the rebuild's copy does, costs one write to the data file for every record section. That makes large rebuilds slow. These writes should be batched so a fresh fill costs far fewer writes. The resulting data file must be byte-for-byte the same as today's, even when records are read, deleted or reused between additions.

Today WriteRecordRun sends every run straight to CurrentFileIo().Write, so adding many variable-length records issues one small write per run. My plan is an opt-in mode on the Fileblock. Each run that continues directly after the ones before it is kept in a byte vector that starts at appendsFrom. A run that does not continue them forces the held bytes out first. The vector is written once it reaches kAppendBytes. ReadRecordBytes and WriteRecordBytes write the held bytes before they touch the file, so a read-back sees the new data and a delete's in-place rewrite lands after the append. I keep it opt-in rather than always on because a failed write now surfaces late, at the next read, write or flush. Only a fileblock whose failure abandons the whole job can accept that. I still need to check that closing and flushing the fileblock call WriteAppends. On the index side, EnsureRows should zero many rows per write, and IndexLoader should reserve rows for the whole tree at once through a page count, TreePages.

The test has to show that buffering changes nothing on disk. It fills two fileblocks the same way, one buffered and one not, and compares the data-file bytes. The fill uses 3000 records whose lengths run from 1 to 300 bytes against sections of 40, so records take one or many sections. Every 500th record is read back and compared, and the record seven earlier is deleted so its sections are reused. That covers non-contiguous runs, reads with bytes still held, and deletes between additions. Both passes must also leave IsamOK set.